The aircraft editor can save a hand-over file larger than the restart reader accepts, so the next start cannot read it. Saving such a file should be refused, with the old file kept, and the user should be told it was too large rather than getting a generic failure.

Today SaveEditorEntries passes the editor's lines to RewriteTextLines with kMaxAircraftFileBytes, but the caller only learns true or false. WriteForm::Command1_Click then reports a generic not-saved message. The editor's text boxes have no length limit, so one very long name, with lines that cp932 cannot hold going to UTF-8 behind a 3-byte mark, pushes the file past the 64 KiB the reader takes. I add an optional bool* tooLarge that SaveEditorEntries forwards to RewriteTextLines, so ReportNotSaved can name the real cause. The default of nullptr keeps the other callers compiling. SaveAircraftData, SaveAircraftDataAsHeld and SaveHandOverFile get the same out-parameter.

Refusing alone would still let a user type a file that can never be saved. So I also cap every editor box at kMaxFieldTextLength, which is 255. By the header's arithmetic, the worst case comes to 26,818 bytes, well under the limit. Two tests should pin this down. Every box filled to 255 with 가 must still save and read back intact. A 65,534-byte name must be refused by both aircraft writers, with tooLarge set and the old file's bytes unchanged.